The photo reader computes the body's angle using M_PI. That constant is not part of standard C++, so the file fails to build on compilers or settings that don't define it, such as MSVC without a special define. The code should build portably while giving the same angle in degrees.

In readPhoto, when there are at least two ring centres, the body angle is the atan2 of the vector from the first centre to the last, turned into degrees by multiplying by 180 and dividing by M_PI. M_PI is a POSIX extension that comes from the C math header. It is missing under strict standard modes and on MSVC unless _USE_MATH_DEFINES is set before the include. I could set that macro or write a local pi literal, but the file already includes cmath, and C++20's std::numbers::pi is the standard, typed double constant made for this. I'll include <numbers> and use it there.

The value matches M_PI to double precision, so the angles should not change. Other uses of M_PI in the project probably need the same fix, and the build has to target C++20. A test giving a horizontal ring pair and then a vertical one should pin the angles at 0 and 90 degrees.